The FTP command record used by the publish window carries a hand-written constructor that only repeats its fields and their defaults. It should become a plain record, like the project's other structs, with the same defaults. Building commands must behave exactly as before and compile without missing-field warnings.

Today `Command` declares a default constructor and a five-argument constructor. The second copies `text`, `kind`, `group`, `folder` and `indexName` into the fields, defaulting `folder` to `SiteFolder::Top` and `indexName` to empty. The fields already have default member initializers for `kind`, `group` and `folder`, so the constructor adds nothing but bulk and a need for `std::move` and `<utility>`. I am removing both constructors so `Command` is an aggregate, and dropping the include. I am also giving `indexName` an explicit `= {}`, so that brace-initializing it with only text, kind and group (and perhaps folder) does not trip missing-field-initializer warnings. The same `= {}` goes on `skipped` in `PageRename` for the same reason.

Call sites that write `Command(text, kind, group, ...)` with parentheses probably need to switch to braces. Parenthesized aggregate initialization depends on the language standard, so each place that builds a command still needs a look. Argument order matches the field order, so braced calls keep their meaning. A test should confirm that a command built with three values still has `folder` as `Top` and an empty `indexName`, and that the stack order of `push` is unchanged.